Unpacking channels treats a slot with an all-zero flag byte as a real channel and lists it with both sides as NONE. It should no longer be shown that way. Whatever unpacking keeps for a channel's flags must still repack into the identical image.

Today the UnpackChannels test walks flag values 0x00, 0x40, 0x86 and 0xC6 at image[0x60] and expects a listed line for each. At 0x00 that line is a row with both sides NONE. It then asserts that unpacked.options[0] equals 0xC6 before repacking with PackChannels and comparing against the original image. I am changing how a zero flag byte is read, probably as an empty slot rather than a channel with two unusable sides. Because of that, the 0x00 case no longer produces that line and comes out of the table. The 0x40 case still shows both sides as NONE and stays. So do the 0x86 and 0xC6 cases, which cover Rx alone and Rx with Tx.

The direct check on options[0] pins what unpacking stores for the flags. That is more than the test needs, and it probably stops holding if the stored value changes shape. What matters is that flags survive: unpacking then repacking into HeaderOnly() must give back the same image. That comparison stays as the real guarantee. The zero-flag path itself still needs its own expectation somewhere, matching however empty slots end up being reported.